When a management frame arrives a few bytes at a time, FrameReader re-parses the whole buffer on every piece, even though the parser could tell how many bytes it still lacks. That work adds up on slow or large frames. Wanted: NeedMore reports the length it is waiting for, and the reader skips parsing until that much has arrived.

Today parseFrame returns NeedMore without touching *used, so a caller learns nothing about how far to wait. Each NeedMore spot in the parser already knows the answer. Under five bytes, it needs the header. Short of a board's device count, it needs at + 1. Short of a record's length byte, also at + 1. And when the record length reaches past the data, it needs at + len. I'll set *used to that on every NeedMore through one small helper. FrameReader keeps a need_ and returns NeedMore early while the buffer is under it, but never once the buffer reaches kMaxFrameBytes, so the too-long error still fires. need_ resets to 0 after a Frame or an Error. The "frame longer than" message gets one helper, and the board-count cutoff at kMaxFrameBytes now sets *error too.

The risk is a skipped answer. If need_ were too big, the reader could miss an Error or a Frame that a shorter buffer would give. The fuzz helper should therefore reject any NeedMore whose used is not beyond what it was given. The every-prefix test should assert that used is greater than n and no larger than the whole frame, and the piecewise fuzz comparison shows that waiting changes no outcome.